Each lookup through TGlobalData::SearchFileName walks the whole machine directory again to find a name without regard to case. A start looks up many files one after another, so it rereads the same unchanged directory many times. I want lookups to reuse what was already read while the directory stays the same. Files added or removed later must still be found or missed correctly.

Today SearchFileName builds the wanted name from name and extension. It then runs a std::filesystem::directory_iterator over mMachineDir on every call and compares entries without regard to case. The cost grows with the number of files a start asks for. I will keep one listing of names and reuse it, under a mutex. It is keyed on the directory string, device, inode and the exact st_mtim. Adding or removing a file bumps the directory's mtime, so a new stamp forces a fresh readdir. The tricky case is coarse timestamps: FAT has a two-second tick, so a change right after a listing can leave the mtime equal. So I only trust a listing once the mtime is more than two seconds in the past. A freshly touched directory is reread every time. A plain time-to-live cache would be simpler, but it would still serve stale answers within its window, and the mtime key avoids that.

The test has to defeat that two-second guard on purpose. It backdates the directory with utimes so the listing gets kept, then adds qz_daten.txt and expects it to be found. It backdates again, finds it once more, removes the file and expects a miss. The removal step checks that a kept listing gets dropped when the mtime moves. The test needs sys/time.h, ctime and filesystem.